Calling Disconnect() on the telnet client while another thread is still inside Connect() does not end that connect. If the host never answers, Disconnect() just waits until the connect time-out runs out, which can be many seconds. Disconnect() should end a pending connect promptly. The waiting Connect() should then fail with the usual "Cannot connect to host:port: …" error and leave the client not connected. A Disconnect() that arrives after the connect has already finished must not disturb a later connect. Tests should cover both the plain time-out and the early end.

Today OpenSocket() starts a timer and an asynchronous resolve on Io, chains the socket connect after the lookup, and drives the event loop until one of them finishes. The only way out early is the timer. When it fires it sets timedOut, cancels the resolver and closes the socket. Disconnect(), outside a handler, takes LifecycleLock and calls FinishConnection(). Probably Connect() holds that same lock while OpenSocket() runs, so a Disconnect() from another thread just queues behind the connect. Against a peer that never answers, that means waiting out the whole ConnectTimeout.

I can't cancel the timer or resolver, or close Socket, directly from the disconnecting thread. Those objects live on the connecting thread's stack and are driven by its run loop, and they aren't meant to be touched from two threads at once. Stopping Io from outside is also the wrong tool. It stops more than this one connect, and if it lands after the connect is done it would probably affect whatever runs on Io next. So Disconnect() will post a small job into Io, and it will do this before it takes LifecycleLock. The job runs inside the connecting thread's loop, cancels the timer and resolver, and closes the socket, the same steps the time-out already uses.

The hard part is timing. The posted job can sit in the queue after its connect has already ended, and then run during a later connect's loop. To handle that, each OpenSocket() takes a fresh ConnectNumber under a new ConnectingLock. It records pointers to its timer and resolver and sets Connecting. A guard object clears all of that on every exit path, including exceptions. AbortConnect() does nothing when Connecting is false. Otherwise it captures the current number. The posted job checks, under the lock, that the number still matches and the timer pointer is set. Only then does it record AbortedNumber and cancel. AbortedNumber is only read and written on the connecting thread, so it needs no lock of its own.

Then the result handling. The resolve callback must also bail out when AbortedNumber equals its number. The abort can land between the lookup finishing and the callback running, and without the check the connect would still start. In that branch the fallback error becomes operation_aborted instead of timed_out. After the loop, timedOut still maps to timed_out, and an abort is reported as operation_aborted. Either way the socket is closed and the existing error path produces the "Cannot connect to …" message.

The destructor currently calls Disconnect() and then takes LifecycleLock and calls FinishConnection() a second time. The comment says that covers a Disconnect() made inside a handler. Outside a handler, Disconnect() already ends in FinishConnection(), and the destructor probably never runs on the handler thread. So the second call is redundant and can go. I'll leave a comment that the destructor's Disconnect() also joins a reading thread a handler left running, but I still need to confirm the handler check in Disconnect() really is false there.

For tests I need a peer that never answers. A loopback listener with a backlog of 0 whose queue is filled by a few raw non-blocking connects should make further SYNs go unanswered. Asio's own connect would block, which is why the filler uses raw sockets. One test sets a short ConnectTimeout and expects exactly "Connection timed out" and Connected() false. The other starts Connect() on a thread, calls Disconnect() shortly after, and requires the outcome well within the default time-out. It checks the message prefix and Connected() false. Both skip if the system accepts beyond the full queue. I'll also assert Connected() stays false in the refused-port test.